The main window never says whether the interface box was opened, or through which backend and device. A technician cannot tell D2XX from kernel serial or the simulator, or learn why the box is missing. The status bar should name the box's state and, when the box is absent, the reason.

Today StartBox sets boxReady and returns. On failure it records the message and a detail, where the detail's first line names the device and the system's reason and a later line carries the hint. Nothing records which backend succeeded. So I store the active driver's Name() and a new DeviceName() in the result. DeviceName defaults to empty on BoxDriver. SerialDriver returns the path it opened, but only while fd_ is valid. I turn the result into text in a pure function next to StartBox, not in the status-bar widget, so it can be tested without Qt. The widget only takes a string through SetBoxState.

Failure has three cases. If the message equals kErrorLoadingDriver, no driver could load. If the detail is non-empty, I use only its first line and leave the hint to the start-up message. Otherwise I name the missing kBoxDescription device. On success, "D2xx", "Sim" and "Serial" map to friendly names. Serial adds the device only when one is known, and any other backend falls back to its raw name. Tests should pin down each of these strings, the single-line cut of the detail, and serial with an empty device.